After saving a file in place, the editor closes and reopens it by name. This reload is wasted work when the save has just written every byte to the file the handle already points at. We want repeated in-place saves to keep the file contents, the document bytes and the undo history correct. We also want the status area left clean, whether the save wrote the file or was refused.

Today Reload always clears the blocks, closes the handle and reopens the file by name, even right after SaveInPlace succeeded. In that case the handle we hold is probably already the file on disk. I want Reload to skip closing the handle, but only on checked facts. A flag set by a successful SaveInPlace says a save just happened. A walk over the blocks confirms that each non-empty block reads this file's own bytes at their mapped disk offsets and that the sizes add up. For the last fact, the Unix file class needs a way to confirm that the open handle still names the same file.

That check is a new HandleMatchesName method. Under the handle mutex, it returns false for a closed handle or for anything other than a regular DeviceFile. Otherwise it fstats the handle and stats the encoded name, and compares st_dev, st_ino and the size against m_size. This catches a rename, a replacement or truncation by another process. Comparing paths alone would miss these. A test should save three times in a row with edits between saves. It should check the disk bytes, the document bytes, the clean modified state, the empty status, and that all three undos still restore the original. A second test should check that a refused read-only save writes nothing and leaves no "Saving" text behind.